Many menu entries and tool buttons still run their own code instead of going through the shared command model. Full screen, help and about, the favorites drop-down, groups, search, form data files, spell checker options and dictionaries, page format, translation, mail and the options dialog are among them. As a result, menus, buttons and keys can drift apart in caption, enabled state or behaviour. Every such action should be one command with one name and one handler. Where an entry opens a drop-down, such as mail, groups or page format, that drop-down should appear consistently in menus and on buttons.

The ID namespace today lists only a few commands with main-window keys, among them Favorites, AddNote and SpellCheck, under a comment saying so. Everything else in the window chrome, search, form data, spell checker setup, page tools and the options dialog has no command ID, so it cannot be registered as a Command and shared by menus, buttons and keys. I want one stable string ID per action so that registration and lookup use the same constant everywhere. Literals scattered through the menu and toolbar builders would be easy to mistype.

Some of these actions are not plain triggers. Mail, the groups command and page format open a menu. Command now gains an optional menu() pointer, held as a QPointer because the menu is owned elsewhere, and setMenu emits stateChanged so that controls can refresh. The header comments should say which commands carry a menu. I also need to keep the side-panel Favorites, which is the View menu entry on F1, apart from FavoritesDropDown, the window behind the menu-bar button and the standard button. If both shared one ID they would collide. I regroup the constants by area so the header reads as a map of the window. AddNote and SpellCheck move into their sections and keep their string values.

Other work remains. The main window has to register these commands with their captions, hints and handlers, and the menu and toolbar builders probably need to show a command's menu as a submenu or drop-down. Tests should check that every ID is unique. They should check that setMenu fires stateChanged only when the menu really changes. They should also check that menu() becomes null once the owning menu is destroyed.